In the main window, the Find Invoice, Sales Journal and Profit Analysis menu commands are present but greyed out, and the Sales Journal toolbar button is disabled too. They sit there as placeholders for report windows that did not exist yet. Now that the reporting code is in place, these three commands should be enabled and should open their reports, so users can search past invoices, view the sales journal and run profit analysis from the menu or the toolbar.

Right now BuildMainMenus creates every menu item and then, just before returning, disables findInvoice, salesJournal and profitAnalysis. The header comment on MainActions says these items are present and disabled, and the main-window tests check that: the three are expected to be disabled while the output commands are expected to be enabled. The toolbar test also expects imgSalesJournal to be disabled, probably because the toolbar button follows its action's enabled state. I'll remove the disabling loop and the note in the header comment. In MainWindow, a ReportCommands object gets built next to the output commands. It takes the context, the window, and a callback that returns the settings window, probably so a report can find the right parent when settings is open. The three actions connect to its FindInvoice, SalesJournal and ProfitAnalysis methods, in the same way customerList and productList are connected.

The menu test should now require all twelve commands to be enabled, from printInvoice through exportAll, in one loop. The toolbar test should check that imgSalesJournal is enabled. So that it still shows a toolbar button can be disabled, it should also check that imgCustomerList is disabled in that fixture state. That check needs a look to confirm it holds for the state this test sets up. In the reports tests, JournalEntry gives way to appending to a byte buffer, and journal entries are now read through entry() and number(), so those expectations need updating.